The damage tooling cannot yet build an index whose leaves loop over one repeated key while the directory claims a huge record count. Without it, nothing on a whole data set checks that walking such an index stops soon with a numbered error instead of running on.

The header already has LoopLeafChain, which points one leaf's next link back at an earlier leaf. The leaves keep their own keys, so a walk that compares each key with the one before it probably catches the step backward. It never has to fall back on a bound. The engine is moving to stop on a leaf coming back on a later step, and to bound a walk by the nodes the container file actually holds rather than by LastRecord. I need damage that gets past every single-step order check and leans on that bound. I'll give each of the first two leaves a count of 1 and copy in the first leaf's first entry, so the keys are equal. I'll point each leaf's next link at the other. Then I'll write the caller's last_record into the directory entry.

The helper is declared next to LoopLeafChain, and last_record is required, with no default. An index with only one leaf can't form this loop, so the helper should throw out_of_range. This declaration is the only part in this header; the body goes with the other helpers. A test using it on a real data set should probably expect error 1001 after a few KNext calls, even with a very large last_record.